Loading a CSV into the string grid sometimes fails with a spurious error, or quietly keeps less data than the file holds, because a single read call may return fewer bytes than asked for. Loading should get the whole file, up to the size limit, every time.

LoadFromCSV first rejects files whose size() exceeds MaxCsvFileBytes. It then makes one file.read(MaxCsvFileBytes + 1) call and compares the result with the limit and with file.size(). A single QIODevice read is not guaranteed to return everything available. When it comes back short, the bytes.size() < file.size() branch runs, so a good file probably gets reported as unreadable or truncated. Looping inline here would work, but other loaders probably have the same single-read pattern. So I'm moving the loop into a shared helper, ReadAtMost, in platform/ui/capped_read.h. It keeps reading until it reaches the cap or end of file.

I'm keeping the checks after the read. The file can grow or shrink between size() and the read, so the short-read and over-limit checks still mean something. I pass the cap itself rather than cap + 1. I still need to confirm whether the helper reads one byte past the cap so that growth gets caught, or whether the > MaxCsvFileBytes check can no longer trigger. Tests should use a device that returns data in small chunks and confirm the full content loads. They should also cover a file exactly at the limit, and a file that grows past the limit after the size check.